Tests that save window screenshots each do it their own way. Some check the TESSALY_SHOTS variable, one saves every run, and all write fixed names under /tmp. Screenshot saving should be opt-in in every test and go to a folder chosen in one place.

Today childFrameAsDesigned checks whether TESSALY_SHOTS is set and, if so, grabs the main window and saves it to /tmp/conversion_window.png. The category window test follows the same pattern. The reimbursement look test saves every run and even fails when the save fails. That hard-coded /tmp path and the repeated environment check are the problem. I am moving the decision into a shared test-support helper, screenshot(widget, name), which owns the folder choice and whether to save at all. I'm also adding screenshotFolder(), so a test that needs setup only for the shot, like resizing the category window to 768×552, can skip that work when it is empty.

In this test the grab has no setup, so the plain call replaces the conditional outright. The include goes with the other support headers. The helper's folder lookup and its no-op when unconfigured still need care. A test should confirm that nothing is written when no folder is set, and that a name gains the image extension inside the folder.